Moving a file whose name is close to the file system's name limit to the Trash fails today. A 250-byte name has no room for its ".trashinfo" record or a collision number. Such files should still go to the Trash under a shortened name that keeps the extension, and the record should still hold the full original path.

Today `trashInto` takes `lastComponent(item)` unchanged as the base name. It splits that into stem and extension and tries numbered variants with n from 1 up to 9999. With a 250-byte name, the info file name runs past a 255-byte limit and every attempt fails. The helper daemon already has `trashName`, which shortens a name, keeps a short extension and never cuts a UTF-8 sequence. I will move it, with a shared `kTrashInfoSuffix`, into the shared trash-info header so both sides use one rule. I will not call it once per number here, because it adds " n" while this code adds ".n" before the extension. Instead I shorten once, with number 0, against the limit minus `kNumberRoom` (5, enough for ".9999").

The limit comes from `pathconf` on the place's info directory, falling back to `NAME_MAX` when it returns nothing useful. An empty result from `trashName` becomes ENAMETOOLONG. The test should move two 250-byte ".log" files with the same name and expect a 236-byte stem plus ".log", then ".2.log", each with the full original path recorded.